Every refresh of the main tree downloads the client's calendar from the web service again. It should download only when this run has no successfully loaded calendar yet. After a download completes, the visible tree and the selected event should be rebuilt and reselected, so that fresh data shows up without the user having to refresh.

Right now treeRefresh, when the event tree is not visible, always calls MainWebLinkCalendar. That issues DownloadCalendar for the current client every time the user refreshes, even when the calendar has already arrived. The web link is getting a CalendarLoaded member, which is true once a calendar download in this run has succeeded and the latest one did not fail. So I gate the call on !MainWebLink().CalendarLoaded(). A failed download makes the next refresh try again. The default link returns false, so without web synchronisation treeRefresh still calls DownloadCalendar, and the default DownloadCalendar does nothing.

The synchronisation side needs a hook it can call when data lands. I add RefreshTreeAfterDownload for that. If tvMainTreeEvent is visible, it rebuilds that tree. Otherwise it rebuilds the main tree and, if SelectedEventId is nonzero and the node is found, expands it, selects it and calls tvMainTreeChange. Unlike treeRefresh, it never starts a calendar download, so a download cannot trigger another download. A test should pin down that a second treeRefresh after a loaded calendar does not call DownloadCalendar, and that a failed download does cause a retry.